When the last window closes, SDL turns that into a quit event. It should reach the engine as a close request for that window instead, so the engine can decide what happens. Also, after the input side stops using SDL, SDL is only partly shut down. Its leftover state, such as its D-Bus connection and hints, should be cleaned up too.

Right now SdlSubsystems runs SDL_InitSubSystem with kSubsystems, which covers events, joystick and game controller among others. The destructor calls SDL_QuitSubSystem for the same set. That leaves two problems. First, SDL's default quit-on-last-window-close behaviour turns a window close into SDL_QUIT, so the engine can't treat it as an ordinary close request. Second, SDL_QuitSubSystem never tears down global state. The D-Bus connection and the hints stay alive until SDL_Quit runs. I'll set SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0" before initialising. The hint is read when a window closes, not at init, so setting it before init is early enough.

For teardown I can't call SDL_Quit unconditionally, because other code (probably the windowing or audio side) may still have SDL subsystems running. So I'll call it only when SDL_WasInit(SDL_INIT_EVERYTHING) reports nothing left active. Whichever user shuts down last does the full quit. The other owners probably need the same check, and that still needs a look. A test should confirm that closing the last window produces a close request and no quit event. It should also confirm that SDL_WasInit returns 0 once every owner is destroyed.